The reservation edit window gets the pickers of other areas (member picker, room picker) from process-wide mutable hooks that something else must fill in beforehand. When nobody has filled them, the room button simply disappears, and tests have to save and restore global state around every case. Each window should instead be given the openers it may use when it is created, and choosing a room should always be possible while the room is not locked. A refused save should still move the focus to the field at fault, now that save outcomes name that field by its control.

Right now TfrmRoomYuDingEdit keeps a function-local static RoomPicker behind roomPicker(), and reads windowHooks().pickMember for the member picker. lockRoom only shows the room button when the room is unlocked and a picker has been registered; pickRoom bails out when none is, and otherwise calls the stored callable with in/out room and type strings. setMemberEditable, pickMember and lookupMember all consult the global hooks. So the window's behaviour depends on whatever some other part of the program installed, and the check-in window and the register tests share that same global.

The cause is that cross-area wiring was done through globals so that areas did not have to know about each other at construction. I want the dependency explicit: the constructor and the static run() take a const Openers reference, kept as m_openers, and every pickMember use goes through it. The room picker is not another area at all — TdlgRoomXz lives in the same front-desk code — so rather than routing it through a hook I call TdlgRoomXz::pick directly with RoomPickerKind::Reservation, the current room text, and m_openers.newRoom so the dialog can offer creating a room when someone supplies that opener. The result comes back in a PickedRoom, and I copy picked.room into cbeKFcode and picked.typeName into cbbKFtype before focusing the type. That lets me drop roomPicker() entirely, and lockRoom just shows the button whenever the room is unlocked. The check-in window already calls the same dialog this way, so the two stay consistent.

I could have kept the static picker and only swapped windowHooks for Openers, but then the room button would still vanish silently in any setup that forgot to register it, which is exactly the fragile part. Holding a reference to Openers means the caller must keep it alive for the window's lifetime; since run() builds the window on the stack and execs it, that holds there, and callers that construct directly need that in mind.

The save path also changes shape. The FormField enum and SaveResult give way to a shared Result whose focus is a control name, with the names collected under DeskField and matching the object names both desk windows use. focusField now takes a QString and looks the widget up with findChild; an empty name, or a name no child carries, leaves focus where it is, which matches the old default branch. This only works as long as the controls keep those object names, so cbeKFcode, cbbKFtype, cbeHYcode and edtKHZJcode must stay as they are. The registers namespace import and RegisterWidgets include go away; the list-filling helper I use is fillListOnEntry from FieldKit, and the includes switch from WindowHooks to Openers and the room dialog header.

Elsewhere, every caller of the constructor and run() has to pass openers — the board, the reservation manager, and probably the main window that used to install hooks. The tests need their hook guard replaced with an Openers member that stays empty unless a case fills it.

Tests should pin down that a fresh window built with empty openers shows the room button when the room is unlocked and hides the member button even after member is ticked; that providing pickMember makes it visible and fills cbeHYcode from its trimmed result; that lookupMember with an empty field and no picker leaves the field empty and focused; that a locked room hides the room button; and that a save refused for a room or ID problem lands focus on the control the result names.